Error construction is inconsistent across the server. The index store defines its own file-local helper for I/O errors, while the log, listener, port file and index writer spell out the full error-making call with the I/O code each time. The store also spells out the invalid-argument call in several places. Many of these calls run past the line length the rest of the code keeps to. I want one shared way to build an I/O error that every component uses, and shorter, uniform error sites. Error codes and message text must not change.

The index store defines a file-local `ioError` that wraps `tqcommon::makeError(tqerr::kIo, text)`, and `sqlFailure` builds on it. Other components don't use that helper. The server log, the server's `start`, the port-file writer and the index writer each call `tqcommon::makeError(tqerr::kIo, ...)` directly. Inside the store, `open`, `add` and `erase` also call `makeError(tqerr::kInvalidArgument, ...)` in full. The result is long lines and the same pattern repeated across files.

I'll move `ioError` into the `tqcommon` header next to `makeError` as an inline function, with a short comment saying it covers a failing file, database or peer. The store then imports it with a using-declaration, so `sqlFailure` and the existing call sites in that file keep their spelling. I'll keep the invalid-argument case local to the store as `invalidArgument`, because only this file uses it. The request parser gets a local `refused` wrapper for `kProtocol` in the same style. I'm not promoting those two because nothing else shares them. A shared header helper only makes sense for the I/O code, which the store, log, listener, port file and index writer all need. If the store kept its own `ioError` definition alongside a shared one, both would be visible after the using-declaration and the calls would probably clash. So the local definition has to go, not just be shadowed.

This is behaviour-preserving. Each wrapper passes the same code and the same string it received, so messages such as "cannot listen on ... port ..." and "commit failed: ..." stay byte-identical. I'll also wrap a couple of long single-line `if` statements in braces, in `createSchema` and `writePortFile`, purely for layout. Their conditions stay exactly as they are.

Tests should pin down that each error keeps its code as well as its text. Opening with an empty file name, adding a document with no path, or erasing with an empty path should still return `kInvalidArgument` with the same message. A missing index in `MustExist` mode should still return `kIo`. Malformed erase and prune requests should still report `kProtocol`. It is also worth checking that nothing else in the project defines its own `ioError` that would now collide.